The "Del route" button sits next to "Del section", and one misclick deletes a whole route with no warning. Deleting a route should first ask the operator to confirm, naming the route. The tests that drive the panel then need a way to answer that modal dialog without a person present.

Once onDelRouteClicked asks through a modal QMessageBox::question, every test that calls it on a route, or that triggers actions in a random sequence, blocks in the dialog's event loop. The test probe helpers in PanelProbe only find views and tick routes, so they cannot reach a dialog. I am adding a helper that schedules a zero-delay single-shot timer before the call. The timer fires inside the modal loop, finds QApplication::activeModalWidget, and clicks the requested button. When a naming string is given and the box text lacks it, the helper clicks Cancel. That lets a test check that the prompt names the right route, in quotes, and a wrong prompt then shows up as a route that was not deleted.

This has edge cases. If no modal box appears, the timer fires later and does nothing. That matters for the sequence test, which arms it on every action "should the action ask". An empty naming matches any text. Tests should cover a cancelled delete that leaves the route and tree untouched, and a confirmed delete that goes through as before.